The Reports window has two problems. Opening the Transactions tab on "all time" for a large register reads and formats every transaction before anything appears, so the tab stalls. Rows should appear quickly and more should load as the user scrolls, while a CSV export of that tab still contains every row. Separately, the chart toggle and export buttons share the row with the date and account filters. In German this forces the window to be roughly a thousand pixels wide. The window should be able to shrink to a reasonable width.

Today computeTab handles the Transactions tab the same way as the other tabs. It calls service.transactionList(f) for the whole filter, turns the result into a table with presenter.transactions, and hands that to fillTable. For the period presets this is fine. For all time on a big register it means one large query plus formatting every row before the tab shows anything. The date and money formatting per row is probably as costly as the read. Export then writes m_tables at the current tab, which is the same full table.

I want the tab to show a first page of 500 rows and hand the model a pager that produces the next page on demand. The model gains canFetchMore and fetchMore, so the view pulls pages as the user scrolls. canFetchMore is true while a pager is set. fetchMore appends the page with beginInsertRows/endInsertRows, and on an empty page it drops the pager. The service needs a page read that continues after the last row returned (transactionListPage taking the previous row) rather than an offset, so later pages don't rescan earlier ones. The pager closure keeps that last row and an at-end flag in a shared struct, because the std::function is copied while its position has to persist between calls.

The currency column is the catch. presenter.transactions decides whether to add a currency column from the rows it is given. Done per page, the first page could lack the column while a later page has it, and the columns would shift. So I split the presenter into transactionsHeader(withCurrency) and transactionCells(rows, withCurrency). The tab decides once, from transactionListCurrencies over the whole filter, whether more than one currency appears. transactions itself stays, built on the two halves, so every other caller gets the same table as before.

Several edge cases need care. If the first page is shorter than 500, there is no pager at all. If the total is an exact multiple of 500, the pager's next call returns an empty page. It sets atEnd, and the model clears its pager, so nothing loops. Rows that tie on the sort key at a page boundary must be neither lost nor repeated. That depends on the service's continuation ordering on a unique tiebreak, and I should check it there. Because the model now holds only the pages scrolled to, exporting the Transactions tab must re-read the full list with transactionList(filter()) and format it through presenter.transactions. The emptiness check on m_tables still works, since the first page is stored there.

For the layout, I keep the filter controls on the top row and move m_showCharts, m_exportChart and m_exportCsv to their own row beneath the tabs. The chart toggle sits on the left and the exports on the right, with a stretch between them. A short comment records why they moved, so nobody puts them back.

Tests should pin down that concatenating pages reproduces transactionList exactly. That means covering page sizes of 1 and 2 (to split ties), a single-account filter, and a page size larger than the list. They should also check that transactionListCurrencies reports the currencies actually present. A benchmark entry for what the tab reads before showing, the currencies plus the first 500-row page, would keep the speed-up measurable next to the existing full Report_Transactions case.